The simulator lets a test set the system Windows folder apart from the Windows folder, and by default it answers whatever the Windows folder was set to. The real system folder does not move that way. The simulator should always answer C:\Windows, still failing when the Windows folder query is told to fail, so tests match the real system.

Right now QuerySystemWindowsFolder returns false when failWindows is set. Otherwise it answers systemWindowsFolder, or windowsFolder when that string is empty. So a test that moves the Windows folder to a per-user path, the way GetWindowsDirectory answers on a terminal server, also moves the system Windows folder, unless the test remembers to call SetSystemWindowsFolder. That default is the wrong way round. The system's own answer stays at C:\Windows. I drop the systemWindowsFolder field and its setter and make the query answer C:\Windows directly. I keep the failWindows check, so FailWindowsFolder still fails this query as well.

The header comment on the setter has to go. The header should say instead that the query always answers C:\Windows and that FailWindowsFolder fails it. The SimSecurity test that calls SetSystemWindowsFolder can no longer compile, so I remove it. Other callers of the setter probably need a look too. A test worth keeping would set a per-user Windows folder and still expect C:\Windows from the query.